Moving cells by drag and drop can lose data. If the drop takes only part of what was dragged, the source cells are still cut. This happens when the second line falls past the last row, when a target cell is read-only, or when the user refuses the paste question for a line that does not fit. The text that never arrived is gone. A move should cut the source only when every line and cell arrived; otherwise it should act as a copy. Dragging by hand with a real mouse also needs to work and leave the grids usable. Ctrl copies, Escape cancels, and the mouse and capture return to normal afterwards.

Today `CGridCtrl::OnBeginDrag` builds the data source and calls `DoDragDrop` with copy and move allowed. If the returned effect contains `DROPEFFECT_MOVE` and editing is allowed, it cuts the dragged cells, sparing those inside `m_LastPaste`. The drop itself goes through `CGridDropTarget::OnDrop` into `PasteTextToGrid`. That function lets `ConfirmPaste` shrink the number of lines taken. It silently breaks out of the loop when `row >= m_nRowCount` and ignores what `ReplaceCellText` returns. So the target can take half the block while the drag still ends as a move, and the source then deletes text that never arrived.

Only the target knows how much it took, and the drop effect is the one channel back to the source. That is especially true when the source is a different grid, or a different window altogether. I could have the source inspect the target, but that would couple grids to each other and fail for foreign targets. The cleaner route is for the target to downgrade its answer. `PasteTextToGrid` records in a new member whether the paste was whole. The flag starts as `taken >= lines.size()` after the question. It turns false when the rows run out or when `ReplaceCellText` refuses a cell, probably because the cell is read-only.

`CGridDropTarget` then overrides `OnDropEx`. For anything but a move it returns -1 so the ordinary `OnDrop` path runs unchanged. For a move it calls `OnDrop` itself and returns `DROPEFFECT_NONE` if that failed. Otherwise it returns `DROPEFFECT_MOVE` only when the grid reports the last paste as whole, and `DROPEFFECT_COPY` when it does not. The grid needs a small public accessor for the flag so the drop target can read it.

The second concern is that `DoDragDrop` now follows the mouse on a screen rather than only a scripted drop target. The drag can therefore end in ways the grid never hears about. Escape can cancel it, the button can be released over a grid that has drag and drop off, or it can be released somewhere nothing accepts the drop. In those cases no drop on this grid and no lost capture reset `m_MouseMode`, so the grid would stay in `MOUSE_DRAGGING` and swallow later clicks. After `DoDragDrop` returns, I reset `MOUSE_DRAGGING` to `MOUSE_NOTHING` regardless of how the drag ended.

The tests need to pin all of this down. For the partial move, I drag two lines from (2, 1) and (3, 1) and move them. A drop at row 6 where both fit must empty the source. A drop at row 9, where the second line falls past the last row, must leave the source whole, and so must a drop where the cell below the drop cell is read-only. For hand drags I script each wait of the drag loop through the step screen: moving over the target, optionally pressing Ctrl or Escape, then letting go unless Escape was pressed. I cover a move to another grid, a Ctrl copy, an Escape cancel, a target grid with drag and drop off, and a move within one grid.

After every hand drag, several things must hold. Exactly one `GVN_BEGINDRAG` is sent, both grids are back to `MOUSE_NOTHING`, the drop highlight is cleared, and no window holds capture. A later click must select a cell again. A further test fixes the threshold of the 4 x 4 drag rectangle: moving 2 pixels starts no drag, moving 3 does, and nothing starts when drag and drop is off. On the typed grid, a hand drag from another grid should behave like a paste, including its question. Yes there gives a copy, and No leaves both grids as they were.